Ego-velocity estimation from a radar frame's Doppler points takes too much CPU per frame. RANSAC scoring, inlier classification and ground-patch checks all walk every point one at a time. I want the per-frame estimate to run markedly faster while keeping its results. That means the same velocity within numerical tolerance, the same stationary flags, and the same output for the same input. Otherwise the estimator is hard to afford at full frame rate on every radar.

Today the RANSAC sample sits in `sx_`, `sy_`, `sz_` and `sv_`, and each hypothesis is scored point by point. `classify` both sums the inliers and writes the `stationary` flags, recording each point's grid cell or -1. `dropMovingPatches` then clears the flags of points in patches that move. The time goes into scalar, branchy loops. I want to work on four points at a time using the lanes helper, so the sample must be padded up to groups of four. `sampleSize_` keeps the real count. The filler point has no direction and a radial velocity of `kNoFit`, so its residual exceeds any limit and it never counts as an inlier. I will sum per lane in single precision around the hypothesis velocity, because the residuals stay small there, and add up in double every few groups. `sampleCost` takes a bound, probably so it can give up on a hypothesis once its growing cost passes the best one so far. To remove the -1 branch, outliers and inliers in no patch get two extra entries after the grid cells. `classify` then only sums and assigns entries, and a new `markStationary` derives every flag from its entry's mark.

Edge cases are point counts that are not a multiple of four, an empty or tiny sample, and patches at the minimum point count. Tests should check that velocities and flags match the scalar results on recorded frames within tolerance. They should also check that repeated runs are identical, and that padded points never become inliers.